The main window reaches into the settings window's device combos (base, IRQ, DRQ, sensitivity) to fill them, read them and set them back, and it decides itself which session call a combo change means. The resource choice should be kept in the application state. The settings page should show that state and report user choices to the session. That way the session logic can be driven and tested without poking widgets.

Right now TMainWindowForm::SetupDevice takes the sender of a combo change. It maps ComboBoxIRQ to ChangeIRQ and ComboBoxDRQ to ChangeDRQ. Anything else goes to a setup that is light when the base combo changed and the board lacks ADCCAP_ALL_CHANNELS. ShowResourceChoice(list, index) picks one of the three combos and sets its index. So the chosen index lives only in the widget, and the session has to push the index back through the view for each list. I want the session to write State.ChosenBaseIndex, ChosenIrqIndex and ChosenDrqIndex itself and then call a parameterless ShowResourceChoice. The view then asks the settings device page to Show(State). The page's combos report changes through Session::ResourceChosen, which holds the same dispatch as the old sender switch. That lets me delete the sender-based SetupDevice rather than keep it as a second route.

ClearDeviceLists, ShowBoardResources and ShowBoardRange also have to hand their work to the device page. The tests must change too. Driver tests now set State.Chosen* directly, or use Choose on the "ComboBoxIRQ" control to exercise the real path. A busy IRQ should still warn once and fall back to SetupIrqIndex. If setup isn't done and DefaultIrqIndex is not negative, it falls back to DefaultIrqIndex instead. A free IRQ should give NotifyMode 5.